Restore and recover both rewrite the note store, yet neither takes the store's lock the way other changing commands do. If another writer is active at the same time, the two can interleave and leave the store inconsistent. Both commands should wait for the lock the same way other writers do. If the lock cannot be had, they should fail and say who holds it.

Right now RunRestore goes straight to ctx.LoadStore() and then applies the archive. The recover command's run lambda does the same: it checks the --yes confirmation, calls ctx.LoadStore(), and then calls db.RecoverNotes(). Neither takes the lock. They don't use LoadStoreToChange, which probably already locks, because they need the store even when part of it can't be read. So the simplest fix is to call ctx.LockStore() just before LoadStore in each of them. That way the state on disk that gets loaded is the state being changed, and another writer can't slip in between.

If LockStore returns false, it has already printed a message naming the holder, so I only return ExitFailed. Inside the lambda this needs an int cast so the return type matches rc. In recover, the lock comes after the RequireYes check, so a command that is refused never waits on the lock. A test should hold the lock from another process, run restore and recover with a short --wait, and check that each exits with the failure code, names the holder, and leaves the store unchanged.